The Preview ignores the key map chosen under Options > Keys. The pane windows switch maps, but the Preview's view keys stay the same under every map. Those keys are the numpad views, fit model and fit selection. The Preview should read these keys from the chosen map, as the plane views do. It should switch whenever the map changes, and also when the panes are first made.

Today the map reaches the panes by direct writes to `pane().keyMap`. One is in `frmMain::applyKeyMap`, one in `createPanes`, and the tests do the same. The Preview's view keys come from `previewViewKey`. That function takes a key, modifiers and a keypad flag, not a map, and its rules are hardcoded: the numpad views, Home and F. The Preview never hears about the map, so switching maps leaves it behind. I plan to give `previewViewKey` a `KeyMap` and a `QKeyCombination` so it reads the key map's table. `PreviewView` then stores its own `m_keyMap`, defaulting to Designed, set through a `setKeyMap` setter. `frmPanes` gets a `setKeyMap` that writes the pane's map and, when a Preview with a view exists, passes the map on to it.

I'd rather have one entry point than let each caller write `keyMap` directly, because a direct write would skip the Preview. Some edge cases need care. The Preview may not exist yet, so the setter has to check for null. A Preview created later probably needs to be given the current map, and that still needs a look. The callers `applyKeyMap` and `createPanes` move to the setter. So do the test fixtures: `ModalParity` and the per-map command test switch between Blender and Designed. There, switching through the setter keeps the Preview in step, so modal commands sent to `view` see the map under test.